The header that declares the text structs (EuclidTexts and CommandLineTexts) has trailing comments that are hand-aligned in an uneven way. Some are padded to a column that nothing else uses, and in a few places that padding sits next to lines with none. The code formatter would rewrite these lines, so the file does not match the project's formatting. The comments should be laid out as the formatter produces them, so that later formatting runs leave the file alone and diffs stay clean.

In EuclidTexts, the trailing comments on algorithm, division, gcd and divides line up at one column. The comment on doesNotDivide, the longest member name, sits four columns past that column. The formatter aligns consecutive trailing comments to a single column, so I will move those four to match doesNotDivide. In CommandLineTexts the case is reversed. usage carries extra padding, worksheet and reading are padded past what they need, and unknownArgument, missingLanguage, unknownLanguage and repeated are aligned to a wide column across lines that have no comment at all. The formatter treats each run of consecutive commented lines as its own group, so these collapse to a single space after the semicolon, or to the tightest alignment within a pair, such as worksheet with reading and missingLanguage with unknownLanguage.

This is whitespace only. No member is renamed, reordered or added, so aggregate initialisation and anything that destructures these structs keep working unchanged. The structured-binding code in the companion file that walks the worksheet phrases is being reindented in the same spirit. I am not hand-picking a new alignment style, because running the formatter decides it, and a hand-tuned layout would drift again. Nothing behavioural needs a test. The useful check is that the formatter reports no changes on this file and that the build still passes.